The capture pin's sample stamps are to follow real time rather than a fixed frame duration, but the test sink that records delivered samples cannot check this. It does not note when each sample arrived, how many bytes it really carried, or what its picture looks like, and it cannot act on the streaming thread mid-delivery. Tests need all of this to check stamps against real time, resolution changes, picture content and calls made during streaming.

RecordingSink is a sample-grabber callback that records, for each sample, its start and end stamps, the sync-point flag, the buffer size, whether it shows a picture and the delivering thread id. It holds a width and height, but nothing lets a test change them after a reconnect at another resolution. Samples are only counted and listed, so a test cannot relate stamps to wall-clock time or look at the pixels. The new tests fit a slope of stamps over arrival times and expect it within 0.01 of 1.0. So each record needs an arrival time in 100 ns units and the sample's actual length next to its buffer size. I also add an optional probe whose value is stored with the sample, for example a clock reading taken at that moment.

For picture checks I keep a copy of each sample's data, holding only the last, and only once a test asks for it, so ordinary runs do not copy every buffer. I give SampleCB a hook that runs on the streaming thread during delivery. With it a test can ask for the graph clock, or change state, while a sample is in flight, which is the case the new clock lock in the filter base is for. The hook, probe, flag and stored picture all sit under m_Lock, which I move to the top of the members as it now guards more. I still need to decide whether the hook runs with the lock held; running it outside is probably safer against deadlock. SetPictureSize lets tests follow a resolution change.